When many small files are closed at once, such as an unpacked archive, the upload to a distant store is slow: only a few files go out at a time, and each descriptor close queues its own send. We want many closed files sent at once, earliest closed first, with each file's changes still reaching the engine in order.

Today `WriteBack` builds its queue with 4 workers, and `WriteBack::flush` submits the inode on every close of a writable, dirty handle. Each send mostly waits on the store's round trips, so four at a time limits throughput against a far store. A flush also comes while the descriptor is still open, and no send starts while a writer has the file open. So a send queued there only holds a worker and puts the file behind files closed after it. I am raising the worker count to a named bound of 16, making `MountFileSystem::flush` do nothing, and dropping `WriteBack::flush`. The last writer's release still queues the file.

With more jobs running at once, callers now depend on guarantees the queue header only hints at ("a few workers", "one job per inode at a time"). I am rewriting that comment to state them. Jobs start in the order their inodes became due, and as many run at once as there are workers. An inode handed in again while its job runs is queued, and its next job starts only after the running one ends. An inode handed in again while still queued is queued once. I still need to check that the queue implementation really keeps due order and this re-queue behaviour.

The test driver needs a `save` that does not wait for write-backs, so uploads can pile up. The test should hold every upload and check four things: no more than the bound are in flight, the earliest-closed files are sent first, a file saved again mid-upload is re-sent only after the engine answers the first upload, and a rename waits for the file's upload.